The test helpers that drive dialogs for Wine tests (the file dialog driver, the popup menu driver and the message box answerer) each carry their own copy of the same background-thread machinery: a deadline, a stop event, a worker thread, a lock, and a hand-written start and shutdown sequence. I want that duplication gone, so that each helper holds only its own dialog logic and their lifecycle stays consistent.

Right now FileDialogDriver owns a deadline computed from GetTickCount, a manual-reset stopEvent, a thread handle and a CRITICAL_SECTION. Its constructor starts the thread through a static threadMain that calls drive(), and its destructor sets the stop event, joins the thread and tears everything down. It also deletes copying by hand. PopupMenuDriver and MessageBoxAnswerer repeat this almost line for line, and PopupMenuDriver has its own pollMs and writes its expired/stopped checks inline. I am moving all of that into a DriverThread base class in tests/wine/helpers/DriverThread.h. The base takes deadlineMs, provides start(), stop(), expired(), stopped() and overdue(), and gives a scoped Hold guard over the lock. It probably also makes the class non-copyable, so the hand-written deleted copy members can go.

The ordering needs care. start() has to be called at the end of the derived constructor, after doneEvent and the other fields exist. stop() has to be called at the top of the derived destructor, before doneEvent is closed, because run() is a virtual override and the thread must not outlive the derived part of the object. For that reason I keep explicit destructors marked override. The drive loop's final check, "expired and cancelled and more than 5000 ms past the deadline", becomes overdue() > 5000. That is equivalent only if overdue() returns zero before the deadline, so I will check it. Existing tests that use these drivers should pass unchanged. Those tests are what pins the behaviour down.